The output writers, ConvertCorrectFileToTable and ConvertCorrectFileToPoints, must refuse a character device given as the output path, whether it is named directly or reached through a symlink. The readers already refuse devices, pipes, folders and huge files, but nothing yet holds the writers to the same rule. A writer that replaced a device node with a regular file, or swapped out a symlink, would quietly damage the system it runs on. The node and the link must come through untouched, and each writer must report its normal failure value.

Today the suite checks that the readers turn away devices, pipes, folders and huge files, and that a refused read leaves the ini and output alone. Nothing checks what the writers do when the output path is a device node, or a symlink to one. How the two writers open their output still needs a look. If they write to a temporary file and rename it into place, they would probably replace the node, or the link itself, with a regular file. If they follow the link and truncate, they might write into the device. In the first case the node's type and numbers, or the link itself, would not survive.

I want the test to use its own device node rather than /dev/null, so a faulty writer can only damage something the test made. I stat /dev/null for its st_rdev, mknod a character device in the test folder with those numbers, and skip the test when mknod fails, since that needs root. I add sys/sysmacros.h alongside the other system headers, probably because mknod and dev_t handling want it on some libcs. I also add a symlink to the node, so the link case is exercised too.

For each writer and each target, node and link, the test pins the return value to the writer's own failure value: -1 for the table writer and 0 for the point writer. It then checks with stat that the node is still a character device with the same st_rdev, and with lstat that the link is still a symlink. The board context and the 100 by 100 system parameters are set up first, so a failure can only come from the output path. If the writers don't already refuse these outputs before touching the path, their output handling has to change to do so.